The monitor reads every listed ATA drive's temperature in every pass, even a drive that has gone into standby. Each of those S.M.A.R.T. reads spins the drive back up, so a disk the system parked never gets to rest while the monitor runs. A drive that is in standby should be left alone. It should keep its last temperature, with its entry marked as not current, and be read again once it is awake. The log should say once when a disk falls asleep or wakes up. A setting should allow the old always-read behaviour.

Today ReadDiskTemperatures walks the listed entries, finds the device for each drive and calls ReadTemperature on it without any further check. That sends S.M.A.R.T. READ DATA, and possibly the SCT status read, every time. ATA drives wake from standby to answer those commands, so the monitor keeps sleeping disks spinning. ATA offers CHECK POWER MODE (0xE5), which answers in the sector count register without spinning up. I'll add CheckPowerModeCommand and PowerModeOf next to the other command builders. PowerModeOf maps 0x00, 0x01 and 0x40 to Standby, maps 0x41, 0x80 to 0x83 and 0xFF to Active, and maps everything else, or no count at all, to Unknown.

I can't just ask every drive before every read. Some drives, and some USB or RAID bridges, don't return registers or return nonsense. If "can't tell" meant "don't read", those disks would never be read again. So ProbeDrive sends the check once during the scan and records in m_reportsPowerMode whether the answer came back with a recognisable mode. Only drives that answered properly get gated later. The others are read every pass, as now. ScanDisks resets that array, and it also fills ReadState with Current so a rescan starts clean.

The gate is a new AwakeForReading step. It returns true right away when the power check is off or the drive didn't report a mode at the scan. Otherwise it asks again: Active means read. Standby becomes DiskReadState::Asleep. Anything else, including no answer at this point, becomes PowerModeUnknown and the drive is not read. That drive did report a mode before, so a strange answer now could mean it is half asleep, and skipping it is the cautious choice. A skipped entry keeps its last Temperature untouched, so the correction is not applied a second time. The read loop sets ReadState back to Current after a successful read.

Notes have to appear once per change, not once per pass. So I push a note only when the state actually changes: "asleep (standby)", "did not answer the power-mode check", or "answered power mode 0xNN, neither active nor standby". In that last case snprintf formats the code, which is why cstdio is needed. When a non-current entry is read again, I log "awake: read again". TakeNotes swaps the vector out so the caller can drain it. SetPowerCheck defaults to on. The header needs the string and vector includes and the new members. The caller that drains TakeNotes and the config switch probably live elsewhere and still need wiring.

The existing direct-access tests now see one 0xE5 command before each read. Their counts and indices change, and the features filter has to skip the power checks. A new test should pin down the main behaviour. After the scan, a drive switched to standby must receive no READ DATA over several passes while the awake drive is read each time. Its temperature must stay at the scanned value even after a correction is set, and its ReadState must be Asleep. Waking it should bring a read and Current back, with exactly one note per transition. I'd also cover a drive that never answered at the scan still being read every pass, and an odd sector count producing PowerModeUnknown with the hex note.